When an initiate is issued from the parser thread, the acquisition can end before the machine is told about the run. This happens with a short sample, when that thread is held up, if the run's last data batch or an abort arrives first. The machine then misses the run's end and waits forever, and a measurement query waiting for the ready or aborted announcement hangs with it. The wanted outcome is that the machine always ends idle with the run's end announced exactly once, and that the next run works as usual.

Today initiate() bumps m_runs under the engine mutex. It tells the machine through a queued call to armMachine() in the GUI thread, which sets m_machineRun. onDataUpdate() and abort() both assume that call has already happened. If the first batch, or the last one, arrives before the queued call, the batch is handled while the machine is still unarmed, so the run's end goes past it. Then armMachine() arms a machine for a run that is already over. An abort in that window is similar: the machine never entered the run, so it never announces the abort state that a measurement query waits on.

The fix is to notice the unarmed case wherever it can happen. In onDataUpdate(), if m_machineRun differs from m_runs under the lock, I call armMachine() for that run first, passing whether the sources include immediate. That puts the machine in the run before the batch is processed. In abort(), I note under the lock whether we were initiated but unarmed. If so, I invoke onAbort() myself with an automatic connection (a direct call from the GUI thread, queued from any other), because the machine stays idle and will not announce the abort state. armMachine() then has to tolerate arriving late. It returns if m_machineRun already equals run, because the first batch armed it, or if m_runs no longer equals run, because an abort ended it. This makes it run once per initiate and never for a dead run. Making armMachine() blocking or synchronous across threads would risk deadlock with the engine mutex, so a check-and-skip is simpler. The header comments on armMachine and m_machineRun need to match: it is written under the mutex and now read from more than one place.

A test should make the race deterministic. With bus triggering, nothing else is queued to the acquisition object, so an event filter can catch the first MetaCall, which is the queued call that tells the machine. In the hook, it either feeds a batch or calls abort(). The test then checks: not initiated, no pending OPC, exactly one readyFetch or measAborted, the final state "ready 0" or "aborted 0", neither Measuring nor WaitingForTrigger set, and a following immediate run completing.